When a form moves the cursor into a field on its own, the field should behave the same as one reached by Tab or Enter. That applies after a reset, after a save is refused, and after a save succeeds. Today a bare focus call is used in these places, so entering the field programmatically can skip what normally happens on entry. The forms then act inconsistently depending on how the cursor arrived.

In this member form, reset() and the cleared-after-save path put the cursor in Edit6 with a plain setFocus(). When a save fails, the code looks up the widget named by result.outcome.focus() with findChild and calls setFocus() on it. Other forms do the same thing, some passing Qt::OtherFocusReason and some passing no reason. Because of that, entering a field through code is not handled in one consistent way. It probably bypasses whatever entry behaviour the platform expects, such as how selection or the field-leave logic treats an arrival. Passing the right reason at each call site would keep the scattered, inconsistent spelling, so I'd rather route every programmatic entry through one shared helper in platform/ui and make the call sites identical.

Here that means including the new header and replacing all three focus calls. The null check on findChild stays in place, and an empty focus name still does nothing. Buttons reached by the chain still use plain setFocus, since they are not fields. A test should check two things: that after reset Edit6 holds focus with the same entry state that keyboard navigation would give, and that a refused save lands on the named field in that same state.